A long run can currently be stopped by the interrupt check, but only when it evaluates tree steps. Runs over large payloads that go through the fast collection routes (simple `map`, `filter` and `reduce` bodies and nested `sum(... map ...)`) can run to completion without ever stopping. Every such run should stop with an Interrupted error when the host asks it to, so hosts can rely on cancelling any run.

Interruption today depends on polling during evaluation steps. The collection functions have shortcuts that read a field or path straight off each element: `PreparedLambda::call` and `call_at` when a `fast_` expression is present, the `element_path` read inside `accumulate`, and the loops in `fast_sum_map` and `fast_filter_map`. None of these evaluate a step of the tree, so a body like `payload map $.q` over many records never gives the check a chance to run. I will add a `poll_interrupt()` before the fast read on each of these routes. I'll do it there rather than turning the fast paths off while a check is installed, because that would give up their speed for everyone. In `call`, `call_at` and `accumulate` I can propagate the failure directly with `KOLM_CHECK`. The fast_* helpers only return an optional, so when stopped they return `std::nullopt`. That drops back to the general route, which probably polls too and reports the Interrupted error itself.

The test builds 100000 records, each with a number `q` and a one-element array `xs`. It installs `stop_on_third_check` and runs five bodies, each wrapped in `sizeOf(...)`: a map, a filter, an object-constructing map, a reduce, and a nested map under `sum`. For each it asserts the run fails with `ErrorKind::Interrupted`, resetting `g_checks` before each body and clearing the check afterwards.